The monkey test and the other host tests compare page numbers as bare integers: 0 for the start page, 1 for the menu, 19 for the access-code page, 45 for the confirm dialog. A reader has to look each one up in the page table to know which page is meant. A renumbering would also quietly break the tests. What is wanted is that every test names the page it means, in the monkey test and in its sibling navigation, golden, out-of-range and replay helpers. Behaviour should stay exactly the same, so the same pages are reached and checked.

The monkey test drives the panel with random touches and compares panel_.Page() against raw numbers in several places. The constructor opens each episode on page seed * 7 % 45. GoHome taps out of page 0 before pressing home so the start page is entered anew. EnterCode keeps tapping only while the page is 19. Step branches on 19 for code entry and on 1 for menu rows. Episode checks that home lands on page 0. The coverage loop skips page 45 because the confirm dialog has no way in from the panel. The numbers are correct today, but only the nearby comments tell which page each one is.

The named page constants in Page are already used or being introduced across the other test files. The navigation tests, replay helpers, golden tests and out-of-range tests all move to Page::kStart, Page::kMenu, Page::kAccessCode, Page::kConfirmDialog and the like. This file should do the same, so that one renumbering in the firmware's page table is followed everywhere. I use the existing names rather than local aliases, because local aliases would only be a second table to keep in step.

Two uses need care because the number acts as a bound as well as a name. The episode start uses 45 as a modulus. Writing Page::kConfirmDialog there keeps the range 0..44 and still keeps random starts off the dialog. The coverage loop excludes 45 by the same name. If the dialog ever stops being the last page, both spots would need a second look, and I will leave that as a note in my head rather than add a new constant. The result is still cast to u8, and the comparisons against panel_.Page() stay u8-to-constant. The constants probably behave as plain integers, judging by their use in loops and arithmetic elsewhere, so nothing about the types should change.

The error messages still print std::to_string(monkey.Page()) as a number, which is fine for diagnosis. The comment mentioning "dialog (45)" can stay, since it reads as documentation. Hit-test coordinates such as kBarSlotX, kBarY and the menu row arithmetic 37 + 34 * row + 17 are geometry, not pages, so they stay literal.

No new test is needed, because this is a pure renaming. The existing assertions are the check. Episodes must still start on the same pages for the same seeds. GoHome must still end on the start page. When the tick total reaches a million, every page except the confirm dialog must still be marked visited. If any of those shifts, a constant is mapped to the wrong number.